When a new arcade level fills fewer search-list slots than the level before, the leftover slots keep the old level's entries: their text, their strike-outs and their stored entry and group labels. Those stale entries stay on screen, get saved with the run, and come back as live entries on restore. Every slot a level does not fill should be empty.

Right now only PostCreate touches the list slots. It loops over SearchItem1 through kSlots and sets each text to an empty string. StartLevel calls NewLevelStep and clears the item layer and the scene and hint sprites, but it never resets the slots. So a slot the new level leaves unused keeps its old text, any child drawn on it for a found entry's strike-out, and its mEntryLabels and mGroupLabels values. Saving probably writes those labels out, which is how a stale entry would come back on restore. Blanking the text alone is not enough, so I'll write a single helper, ClearSlots. It empties both label arrays, deletes the text's children, and clears the text. PostCreate and StartLevel both call it. In StartLevel it runs before the level fills its slots, so only unused slots stay empty. The header needs the declaration too.

The test should run level 3 with all twelve slots filled and a vases group, strike out one found entry, then start a level that yields eleven entries. After saving, it should check four things for every slot: the group label is empty; only slot 11 has an empty entry label and empty text; no old text or child remains; and the saved search item matches the entry label.